The recommend-composer unit tests do not match the project's formatter. Several long wide-string expectations, aligned case tables and call expressions are laid out by hand, so running the formatter rewrites them and a format check flags the file. The same drift exists in the composer source, its header and the recommendation dialog. I want the test file brought in line with the formatter's output, with every test keeping exactly the same expectations and behaviour. Then format checks stay quiet and later real edits to these tests don't come mixed with unrelated whitespace churn.

The test file drives the recommendation composer through tables of cases: the kKindCases array of buy, sell and review messages with their expected title, short and long texts, the sell-comment table keyed by price, the number-formatting table, the cafe-manager cases and the member-level table. Some of it was laid out by hand. Several wide literals run past the column limit, the short tables use ad hoc alignment, and a call to Input breaks its arguments where a person chose to rather than where the formatter would, while a call to RecMemberLevelOf runs past the limit on one line. Running the formatter over the file rewrites those spots, so a format check reports it.

The fix is to take the formatter's output as it is and leave the content alone. I could also hand-tune the layout to look nicer, for example keeping each long message on one logical line and wrapping the whole argument list. But then the next formatter run would undo it. The point is that the tool's output becomes the stable form, so I accept whatever it produces. That includes the reflowed numbers table, now one entry per line, and the extra padding inside the sell-comment and cafe-manager tables.

The one place that needs real care is where the formatter splits a string literal. It cuts "@@(주식) 주식매수 종목 추천..." and the overseas equivalent after "종목 ", and it cuts the overseas short text after "최저익: ". Adjacent wide literals concatenate at compile time, so the resulting string is identical only if the split keeps every character. That includes the trailing space that now ends the first piece. I will check each split the same way: join the pieces by eye and confirm the expected texts are byte-for-byte what they were. The "\n" escapes must not end up divided, and the Korean punctuation such as ◈, ※ and ▶ must stay intact. Elsewhere, the EXPECT_EQ on the VIP cafe long text only changes how the macro arguments are indented, and the literal pieces are unchanged.

Other files change alongside this one, and they need the same scrutiny. In the composer source, the FormatW call in Review and the sell-comment list in RecIsAutomaticComment are re-wrapped. The nested ternary for the change colour in the dialog becomes the formatter's aligned chain. The header's RecComposeInput_s comments are re-aligned, and the RecMemberLevelOf declaration is re-wrapped. None of that should alter tokens. The composer source also gains a small LongPrices helper that masks the first digit of the price, target and stop texts for VIP messages. That is a substantive edit rather than layout, so I should confirm it matches what the existing long-text expectations already demand, for example the masked "*0,000원" and "(*3,500)" in the VIP cafe case.

There are a few edge cases in the tables. The sell-comment case at 95.5 with freeBefore 1 and the boundary prices 104 and 105 must keep their exact values after realignment. The member-level colour literal 0xdcf8ff must survive untouched. The numbers table must keep its -1234567 and 1234.567 entries with their decimals. Since only whitespace and literal boundaries move, an accidental edit would most likely show up as a dropped or duplicated character at a split point.

No new test is needed, because nothing in behaviour is meant to change. What the suite should pin down is that every existing expectation still holds, with the composed texts matching the same strings as before. The other guard is that the formatter, rerun on the formatted file, produces no further changes.